There is no way to edit the tax time settings from the program. These are the rental schedule category of each journal type, plus the rates, thresholds and dates of the tax year. Users want a command in the Options menu to change them, with its own F1 help section. They also want to reach the settings from the Tax Time dialog and have the schedule redraw to match.

The main action table today holds 39 commands. Tax Time sits among them, but nothing opens the settings that the Tax Time schedule depends on. I am registering a new command, actTaxSettings, captioned "&Tax Time Settings..." with help context TaxSettings and a help text. In the Options menu it goes just before Calculators, because both edit tables in the program folder. I am not hiding it inside the Tax Time dialog only, because the settings apply across portfolios. The dialog still gets its own Settings button through SetSettingsEditor. When the editor is cancelled it returns nothing, so the schedule stays as it was.

In this test file, the count assertion moves to 40. The caption, shortcut and help-context table gains the new row with context 390. Elsewhere, the Options menu order test and the F1 help test need the new entry. A dialog test should check three things: moving journal type 905 to "Sundry rental expenses" moves its amount in the schedule, changing the year start renames the tax years, and the edited settings are saved.